The host-lookup bench still starts and closes the bare main window itself. Tests and the other benches now start the whole phone and reach the window through it. This bench should do the same, so every harness builds and tears down the application in one way.

Today the bench calls StartMainWindow with a fake camera and keeps the result as a unique_ptr to TfrmMain. It uses that form directly and ends with CloseMainWindow. The other harnesses are moving to a StartPhone that returns a TPhone owning the window and its parts. They reach the form through phone->Window() and tear down by resetting the pointer. Once they have all moved, this file would be the last caller of the old pair, so it should move with them. I'd rather do that than keep a compatibility wrapper.

The change here is small. I include app/TPhone.h, start the phone, and bail out with 1 if it fails, as before. I bind form to phone->Window() so the measurement code is untouched. I replace CloseMainWindow with phone.reset() and keep close(silent) after it. The bench only uses the form, not Video() or CaptureConfig(), so nothing else moves. Whether StartMainWindow and CloseMainWindow still have other callers needs a look. The check is that the bench builds, starts offscreen, and prints the same lines.